The image view cannot magnify. Zoom stops at 1.00: the slider's lowest position is 100, and Left, Up and Home from there do nothing. Looking at single pixels of a large image therefore means cropping it elsewhere. I want the view to go past 1.00 into magnification, up to 16×, with the keys stepping one doubling at a time: 1/2, 1/4, 1/8, 1/16 on Left or Up, and back on Right or Down. Home should reach 16×, and the title should show the magnified zoom. Behaviour at and above 1.00 must stay as it is.

Today the zoom trackbar's range always starts at kTrackbarMinimum, which is 100 and means zoom 1.00. ViewCore::KeyDown turns Up into Page Up and Down into Page Down, then hands the key to the trackbar model. Because of that, Left, Up and Home at position 100 just stay at 100. The key test records exactly this: after Left reaches 100, Left and Up stay at 100, and Home returns to 100. The tiny-image test also expects a minimum of 100. The wanted feature cannot fit in that range, so the minimum has to drop below 100 once an image is loaded.

I am not extending the linear scale downward, where position 99 would be 0.99. A hundredth of a step below 1.00 is useless as magnification; it would take fifty key presses to reach 2×. Instead each position below 100 stands for one doubling, so 99 is 0.5, 98 is 0.25, 97 is 0.125 and 96 is 0.0625, which is 16×. The minimum for an image becomes 96. Without an image the trackbar keeps its single position at 100, so an empty view behaves as before.

KeyDown then needs its own logic and can no longer just forward to the trackbar. At 1.00 and above, Left and Right still move 0.01, and Up and Down still move 1.00. A step that would cross 1.00 has to stop at 1.00, and that includes a restored zoom such as 1.005 whose thumb already sits at 100. Below 1.00, and from 1.00 toward magnification, every arrow key and page key moves exactly one position. The test should check this directly: PageDown from 96 lands on 97 (0.125), not 196. Left at 96 stays at 96. Home goes to 96, and End still goes to the computed maximum.

Magnification brings problems that a 1.00-and-up view never had. SetZoom keeps the image point under the centre using several truncations. At 16×, an error of one image pixel becomes sixteen screen pixels. So when the old or the new zoom is below 1.00, I anchor exactly instead. Dragging with the stylus converts the pointer's movement to image units, so slow drags at 16× would move nothing. While magnified, it should move the offset in device pixels. These changes live in the core; the key test only sees their effect through the slider and the zoom.

The test's local Rig wires a view to a slider and a title strip and shows it at 200×150. Other tests of the magnified view will probably need the same setup, sometimes sized in device pixels. So I am moving it into the shared testing helpers as ViewRig, with a flag for device sizing, and the local Rig just derives from it.

The key test should pin down several things: the new minimum of 96, and the unchanged page step of 100 and single step of 1. It should walk the full path into magnification and back, checking the slider value and the exact zoom at each key. Since the zooms are powers of two, an exact compare is appropriate. The title must read "Zoom: 0.06" at the 16× end, then "0.12" and "0.25" after successive PageDowns. The part with focus on the slider can no longer use Home to get back to 100, because Home now means 96; it should set the slider position to 100 directly. The tiny-image test keeps its maximum of 400 but expects a minimum of 96.